The server needs a yes/no environment setting to switch request access logging on or off, with logging on by default. The existing boolean setting parser is private to one settings file. It should be reusable from server startup, so that every flag accepts the same spellings and fails the same way.

Today FlagSetting sits in an anonymous namespace in another settings file. It reads the variable with getEnv and returns the default when the variable is empty. It accepts 1/true/yes/on and 0/false/no/off, and calls Fatal with a message for anything else. Serve now wants ACCESS_LOG to decide whether each recorded request is written to the access log. It could write its own parser, but a second copy would drift from the first. So I move the function, unchanged, into this environment-helpers file next to LoadDotEnv and declare it in the header with a comment on the accepted words. The original private copy then gets deleted.

Fatal comes from core/log.h, so I include that here. Its callers still need a look to confirm they reach the header declaration. A test should cover the unset and empty cases returning the default, each accepted spelling, and an invalid value stopping the program.